A tick file stores prices and quantities as bare counts, so nothing in it says which tick and lot sizes it was scaled with. A run against the wrong scale goes silently wrong. Tick files that are built in memory should be able to carry the instrument's definition after their records, the same way the streaming writers will.

Today the one-shot `encode(instrument, ticks)` lays out the header, with the instrument id, the record count's data and a CRC over the records, and then the records. Nothing else goes in. TickWriter and DepthWriter are gaining `set_instrument`, which has finishing the file append the instrument block after the records, outside the checksum. The in-memory encoder has to produce the same bytes, or tests and tools that build files in memory can't make files with a definition. I'll add an overload that takes an `InstrumentDefinition`, encodes for `definition.id`, and appends `encode_instrument_block(definition)`. Reusing the existing encode keeps the header and CRC unchanged. A forward declaration is enough in the header. The implementation includes instrument_block.hpp.

I'll make `check_definition` passing a precondition rather than returning an error. That keeps the return type a plain byte vector. The id can't mismatch, because it comes from the definition itself. A test should check that the overload's output equals the plain encode's output followed by the block, and that readers of records still accept it with the same ticks.